When a function is invoked as an infix operator, it always runs through the slow, non-compact body path, even when it has a compact form. Operator calls should run their compact form just as ordinary calls do, so operators are not needlessly slower.

In exec_call, the TYPE_FUNCTION case only takes run_body_in_frame when there is a keeper and we are not tracing. An operator's function has no keeper: its context holds it through its self cell. So operator calls always fall to run_body and then stack::unwind_func, skipping the compact body. The keeper is only needed to decide where the result lands, not whether the in-frame path can run. So I make the choice depend on tracing alone, and keep the keeper test for result placement.

Without a keeper, the in-frame result has to replace the left operand, which sits at the frame's base. I copy *result before stack::pop_func_frame, because popping may invalidate it, then write it into *base and set stack::top to base + 1. The tracing path keeps run_body and unwind_func unchanged. A test should check that an operator's value lands where its left operand was, that the stack top is correct afterward, and that tracing still gives the same result.